The base64 test helpers for encoding and decoding are two copies of the same body, differing only in which conversion they call. Fold the duplication so both helpers share one routine, keeping the check that a previously filled destination buffer is fully replaced.

Right now encode and decode each build a source UT_ByteBuf from the input, pre-fill the destination with "stale", assert the conversion returns true via EXPECT_TRUE, and return the destination's text. The only difference is UT_Base64Encode versus UT_Base64Decode. Any future tweak to the setup, such as a different stale content or an extra check, has to be made twice and can drift. Both functions take a destination pointer and a const source pointer and return UT_Boolean, so I can pass either as a plain function pointer to one shared helper, here called convert, with a short comment saying it converts into a buffer that already held data.

A template or std::function would also work, but a raw function pointer matches the existing signatures exactly and needs nothing extra. Callers of encode and decode keep the same interface, so the existing tests should not need edits. The helper must keep the "stale" pre-fill, because that is what checks that the conversion replaces the old contents of the destination rather than appending to them.